The reader can now hand the writer a resource again for a later page after every stage has let go of it. It arrives as a new part object with the same name, possibly spelled in a different case, and possibly with other content or compression. The writer has to treat both objects as one part of the package. It should write a single zip entry, keep the first object's spelling, bytes and compression, and relate both pages to that entry. Otherwise the package could get duplicate or clashing entries.

The package writer already writes a part that several pages share only once, and relates every page to it. That existing test, though, hands the same object to every page. The reader work changes this. A resource is one object only while some stage holds it, and once it is released a later page gets a fresh object under the same name. If the writer recognises a part by its object, it would probably treat the second object as a new part and try to write a second entry. Zip entry names fold case in the package, so that entry would clash with the first. The writer should therefore decide by folded name, and the first arrival should win.

Keeping the first arrival is the sensible rule, because it has usually been written or spooled already by the time the second comes. The writer cannot take back an entry that is already written. It also matches how the package names stay taken for the whole job.

For the test I build the second object the way the reader does, with MakePart outside the JobBuilder's registry, since the registry already has that name taken. I give it the name "/resources/AGAIN.png", the content "second" and no compression. The first object is made through the job as "/Resources/again.png" with the content "first". Each of two pages uses one of them. The test collects every entry whose folded name is "resources/again.png" and checks three things. There must be exactly one such entry, named "Resources/again.png". It must hold "first". It must be stored with ZIP_CM_DEFLATE rather than stored uncompressed.